In the add-record sheet, pressing Return in the barcode field, the text query field or the search field does nothing while a lookup is already running. A USB barcode scanner types the next sleeve's code and then Return, so fast scanning silently drops codes. Return in these fields should start a lookup or search for whatever the field holds now, even mid-lookup, and a scanned code should be replaced by the next scan rather than appended to. Clicking buttons such as Cancel, Back or Add next should also not steal focus, and the editor should receive focus when it appears.

Right now none of the three text fields acts on Return by itself. The search pane even says so: Return belongs to the sheet's default button, so the field starts nothing. That works while the sheet is idle. But the default button is disabled while a lookup runs, so a Return that arrives then goes nowhere. That is exactly what happens when a scanner fires the next code while the previous lookup is still waiting on the network.

I'll install an event filter on the sheet for the camera pane's barcode field, its query field and the search pane's field. Only a plain Return or Enter counts, with the keypad modifier allowed so the numpad Enter works. Any other modifier passes through untouched. I'd rather not just connect to `returnPressed`. The dialog would still see the key and try its default button, so two paths would react to one keystroke. Consuming the event in the filter keeps a single owner for Return in these fields.

For the barcode field I call `lookUpBarcode` with the state's barcode text. Other fields get `searchText`. I'll change `lookUpBarcode` to return whether it actually started a lookup. When it did, I select all the text in the barcode field so the next scan overwrites it instead of running on after it. When the digits are fewer than `kMinimumBarcodeDigits`, nothing is selected, so the user can keep typing. The filter still swallows that Return, which seems right because there is nothing useful for the default button to do with a too-short code. I'm relying on `run` to replace the in-flight job and signal its stop token. The new test checks that `sawStop` flips, and I still need to look at `run` to confirm it behaves that way.

The focus work belongs to the same keyboard-first flow. Cancel, the results and editing Back buttons, Enter manually and Add next currently take focus on click. A space typed right after such a click would press the button again. With `Qt::TabFocus` they keep focus in the field being typed in, and Tab can still reach them. The primary actions keep their current policy. When the phase becomes editing, and after a manual-mode Add next resets the draft, I'll move focus to the editor's first field through the form's `focusFirstField`, so typing can continue immediately.

The search pane's comment about the default button becomes false, so it goes. The sheet needs `QKeyEvent` and an `eventFilter` override declared in its header, and the `lookUpBarcode` signature changes there too. Anything else that calls it, such as `detected`, simply ignores the result.

The test should cover all three fields in turn: barcode in scan mode, the search field in search mode, and the text query field after switching the target to text. Each pass holds the service, types a first value, presses Return and checks the sheet is working with one call made. Then it replaces the text, presses Return again, and expects the status to name the second value and a second call to be made. It also checks the first call saw its stop request. After the service is released, the results must hold a single candidate for the second value, with no third call. The test has to pick the camera pane's own barcode field, since the editor form has one with the same name.